Reading an integer value from a panel control is written out by hand in several places across the eload UI code. There is a local toggle helper in the panel-callback file, a `main_int` body, a `step_mode` body, and inline reads in `eload_step_open`, each declaring a zero-initialised int and calling GetCtrlVal. I want one shared way to do this so the copies stop drifting apart. No behaviour should change.

In this file, `toggle_value` declares `int on = 0`, calls GetCtrlVal on the given panel and control, and returns the value. The tran, prot and opti panel callbacks use it to get the toggle state, and so does the ELOAD_TRAN_STEP branch of `tran_fun_cb`. The same few lines are repeated elsewhere: in the main-panel `main_int`, in `step_mode` for ELOAD_TRAN_STEP_MODE, and inline in `eload_step_open` where ELOAD_MAIN_MODE is read. They all do the same thing, so the cause is plain duplication.

Keeping a file-local helper in each place would leave the duplication in place. Instead I'll add a single `eload_int(panel, control)` next to the other shared helpers such as `eload_bottom_of`. I'll declare it in the shared header with a note that it yields 0 when the control cannot be read, because it starts from 0 before GetCtrlVal. I'll delete `toggle_value` and call `eload_int` directly. `main_int` and `step_mode` become one-line wrappers so their callers don't change. What matters is that the zero default stays and the callers act exactly as before: `show` and `refresh_waiting` run on the same toggle value, and the step dialog copies the main mode. A test should check that toggling each panel switch still shows or hides its panel. It should also check that opening the step dialog picks up the main mode.